Every benchmark program in the suite carries its own copy of two helpers. One finds the build directory from the running executable. The other is a small scratch-directory class that makes a fresh temp directory and removes it on destruction. The overload benchmark has these copies, and so do the thread, loop, stop and run-end-to-end benchmarks. The copies differ only in the directory prefix. They should come from one shared place so a fix or change lands once. Benchmark behaviour should otherwise stay the same: same files, same environment, same binaries launched.

Right now the overload benchmark defines its own build_dir, which takes the canonical /proc/self/exe and goes up two parents. It also defines a Scratch struct with a public fs::path dir. The constructor calls mkdtemp on a "zorv-bench-overload-XXXXXX" template under the temp directory and throws on failure, and the destructor calls remove_all, ignoring errors. The other benchmark sources repeat the same two pieces almost word for word. Copy-pasted lifetime code like this drifts apart over time, and the five copies already differ only in their prefix.

I'll rely on a bench-local header, bench_paths.hpp, for zorv::bench::build_dir, and bring it in with a using-declaration so the existing call sites, like the zorv_acp path, stay as written. For the scratch directory the testing library should already offer zorv::testing::TempDir, so I alias Scratch to it rather than writing a bench-only variant. Each benchmark's declaration of its scratch object then needs no change. The one visible API difference is that TempDir exposes path() where Scratch had a dir member. So the scenario path, the agents.log path, HOME and TMPDIR all switch from s.dir to s.path(). I'd rather adopt TempDir's accessor than add a dir shim to it.

Some things still need a look. The per-benchmark prefix goes away, so the directories will probably carry whatever name TempDir picks. I also need to confirm that TempDir creates the directory and removes it recursively on destruction, as the old code did. And build_dir in the shared header must keep the same two-parent resolution, or the paths to zorv_acp and the fake binaries break. A quick check is that each benchmark still starts its harness and finds the scenario file. The scratch directory should also be gone after the run.